A source that shows the prompt and edits the answer itself, such as a terminal line editor, gets only the prompt text. It cannot tell when the answer is a command name (at `Command:`) or when free text with blanks is a valid answer. It needs both facts to edit the line correctly.

Right now `InputEngine::nextEvent` takes only the prompt as a `wstring_view` and passes it to `m_source->next`. Whatever else the request knows never reaches the source. Posted events still come first from `m_posted`, and that stays as it is. I'll have `nextEvent` take the whole `Request`, and I'll add two flags to `Request`: `commandName` and `freeText`. The source then receives a small struct that carries the prompt text and those two flags. I could hand the source the `Request` itself, but that would expose the base point, tracker, callbacks and refusal text to it. A narrow value type built at the call keeps the source interface small.

Every `InputSource` override has to change signature. That covers the script source, the command-prompt wrapper in the host application, and the test doubles. The ones that match on the prompt now read `prompt.text`. The command loop sets `commandName` on its `Command:` request. Where `freeText` should be set still needs a look. A test should check that a source sees `commandName` true at `Command:` and false at an option prompt. It should also check that the prompt text reaches the source unchanged.